The bot run's summary gives speed only as frames per wall-clock second. On a machine busy with other work, that figure says more about the machine than about the game, so the summary and the table footer should also report the processor time the run used and the frames per processor second. A run that could not play at all, because no round was started or a level would not load, should end with a failed exit status. It should not be filed as a rule violation or pass unnoticed. In the table, levels that were never won should show a dash for mean and worst time, not a misleading 0.0s, and the footer should state the violation count.

Today `Finish` measures elapsed time only with `steady_clock` against `FStartTime`, and it works out frames per second twice, once for the JSON run line and once for the table footer. There is no measure of the process's own CPU use, so a slow number from a loaded machine looks the same as a slow game. I'll add a small helper next to `PeakMemoryKb` that reads `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. I'll capture the starting value in the constructor as `FStartCpu`, so the run line reports the difference. That means a new member in the header. I'll compute `fps` and `cpuFps` once and guard each against a zero denominator, giving 0 as the wall figure already does. The JSON run line gains `cpu_seconds` and `frames_per_cpu_second`, and the table footer prints both speeds.

The failure paths are the other half. When the script ends and `FAnyRound` is false, `BeforeFrame` prints "no round was started to play" and stops, but counts nothing, so the run's exit status is unaffected. When `StartRound` fails, it bumps `FViolations`. That is the wrong bucket: violations are rules a round broke, and here no round ran. I'll add `FProblems`, increment it on both paths, and expose it through `Problems()`. The driver's end-of-run code then has to set `DriverExitFailed` when `Problems()` is above zero, alongside the existing `LevelsShort()` check. The driver still adds `Violations()` into `run.Violations`, so a level that fails to load no longer inflates that count. The header comment on `Finish` also needs updating, since it no longer describes "the problems of the run in Why".

The short-of-wins test is written twice in `Finish`, once for counting `FLevelsShort` and once for the "too few wins" mark in the table. Each copy gates on `RequireWins > 0` separately. I'll fold the condition into a private `ShortOfWins` method so the count and the mark cannot drift apart. The method returns false when no win requirement is set, and true when the level was never won or its win percentage is below the requirement. That is the same logic the two copies express now.

In the table, a level with zero wins currently prints a mean of 0.0s and whatever `WorstSeconds` holds, which reads like an instant win. I'll format mean and worst into small buffers that default to "-" and are filled only when `t.Won` is non-zero. Sixteen bytes is plenty for those numbers. Since the cells become strings, the format changes from `%10.1fs` and `%10ds` to `%10s`. I'll widen the medal columns to five and rename the header's "worst time" to "worst" so it fits the narrower column. The footer line also states the violation count, which until now appeared only in the JSON.

I considered leaving the level-load failure as a violation and just making violations fail the run. But violations already have their own meaning and reporting path, and mixing in "could not play" would blur what a reader sees in the summary. A separate counter keeps the two apart. For CPU time, `clock()` would also work, but `getrusage` is already used here for peak memory and gives user and system time in one call.

Tests should pin down the following. Asking for a level that does not exist should end with a failed status and should not raise the violation count. A script that never starts a round should also fail. The run JSON should contain `cpu_seconds` and `frames_per_cpu_second`, with non-negative values. With `--require-wins` set, a level never won should show "-" in both time columns and the "too few wins" mark. Without the flag, no level should be marked or counted short.